Moving a large group of pages or documents into a group folder is slow. While the move is planned, every chosen target name and every source file is checked against the disk one at a time. Planning thousands of files should cost about one read of each folder, while still picking the same free names.

Today FreeTargets keeps the names it has already chosen in chosen_, and it remembers where each name's numbering stopped in next_number_. But its is_free check still calls common::fs::is_taken for every candidate not already in chosen_, so each file costs at least one filesystem probe. The planners add more disk work on top of that: an is_file or exists check per source, and to_project_relative_path per target. For thousands of pages this adds up. I want FreeTargets to own a FolderListing member, present_, and to ask it whether a candidate is taken. Past a few files, the listing can answer from one read of the folder; I expect that threshold lives inside FolderListing and still need to check it.

The cost is that the answers reflect the folder as it was when it was read. That is fine for planning, because nothing moves until the plan is complete, but the header comment must say so. Otherwise someone may reuse FreeTargets after the renames have started.

A test should pin down three things. The numbered names chosen against a folder with existing files match what per-file probing gave. Names chosen within one operation never collide. A large batch still yields distinct names.